Two separate bookkeeping duties can drift today. The app model keeps a separate tally of checked playlist entries that has to be kept in sync by hand. The app and the command-line tool each have their own code to remove an empty playlist folder after a run. Each fact should have a single source, so the two front ends cannot diverge.

AppModel keeps a checkedCount beside the checked list. It resets it in setPlaylist, recomputes it from downloadableCount() there and in setAllPlaylistEntriesChecked, and moves it up or down by one in setPlaylistEntryChecked. Every path that touches checked has to remember to update it as well, so a future edit can easily make checkedPlaylistEntryCount() lie. Lists are small, so I'll derive the count with checked.count(true) and drop the field and all its updates. The invariant that non-downloadable entries are never true still holds, because the setters guard it.

Separately, both startPlaylistDownload and the CLI's downloadList run QDir().rmdir(folder) when placedFiles is empty. That belongs to PlaylistDownloader::run, which owns the folder, so it moves there with a doc-comment note. Both callers then lose their copies and probably their QDir includes.

Tests should pin three things. The count should follow check and uncheck, the check-all and uncheck-all actions, and the handling of undownloadable entries. A run with nothing placed, cancelled or failed, should leave no folder.